Saving tags on a file that is playing locks the whole window until the tool finishes. The main player is paused and user input is held back for the entire write, which can take a long time on a big recording. During that time nothing can be clicked, and a close only waits in silence. The window should stay usable while the tags are written, with a second save still blocked, and a close should wait for the write and say so. The tests for this should sit with the metadata panel tests and exercise the real tool.

Today the playback tests hold one test about saving tags, SavingTagsPausesThePlayingMainFileAndResumesIt. It opens a 20 s recording and waits until the cell plays. It replaces LibAV/tool with a shell stub that sleeps 1 second and prints the "image files updated" line. It then calls btnSaveMetaClick and checks four things: the message box shows Msg(42), the main player was paused while MetaToolBusy was true, and the player is unpaused afterwards. That fits the present code, where RunMetaTool runs the write with ExcludeUserInputEvents and btnSaveMetaClick calls PauseMainForWrite around it.

The need is that a write may take long, and the window should not freeze for it. RunMetaTool will let all events through during a write. It disables only the save button and restores it when the write ends. DeferCloseForWrite will show a message that the close waits. While the file is being rewritten it must not be read or locked again, so the playback side has to hold off whatever would touch it and act on it after the write. That covers a double-click opening another file, the position timer, an end-of-file action and PlayAll from a moved bar. With input now reaching the window mid-write, this test's premise no longer holds. A sleeping stub also gives no control over when the write actually happens.

So I move this coverage out of this file and into the metadata panel tests. There, a fixture built on the playing setup runs the real tool through a wrapper that waits on a fifo gate before writing, and the test decides when the write may go on. Here I delete the test along with what only it used: the sys/stat.h include for chmod and the WriteAll using. I also drop "saving tags while playing" from the header comment, so the file describes only transport, end action and channel locking.

The new tests should pin down several things while the gate is still shut: the window accepts input, the save button is disabled, and a double-click, a bar move or a reached end is put off rather than acting on the file. A close requested during the write should show its waiting message and happen only after the tool ends. The tags written should read back exactly through the tool.